In S3M modules, the glissando command (S1x) is ignored today, so tone portamentos always slide smoothly. With glissando on, a tone portamento should sound in semitone steps, at the sample's semitone nearest to the sliding pitch. Without it, tunes that rely on stepped slides play back wrong.

On each later tick, applyTickEffect handles CMD_TONE_PORTA and CMD_TONE_PORTA_VOLUME_SLIDE the same way. It clears periodDelta and calls tonePortamentoStep, which moves channel->period toward portaTarget and sets UPDATE_PITCH. Nothing snaps the audible pitch to a semitone. I will add a glissandoStep that returns early unless the channel has glissando on and the module has BEHAVIOUR_GLISSANDO. Otherwise it searches all NOTE_COUNT notes for the samplePeriod nearest the current period and stores the offset in periodDelta. This leaves the sliding period itself untouched. The portamento keeps its real progress and still ends on portaTarget, and only the sounding pitch steps. Writing into period instead would make each slide stall on a semitone.

In this file I call it right after tonePortamentoStep in both portamento cases, passing sound.sample. The row handler needs the same call, plus the S1x case that sets channel->glissando. I also need the new behaviour bit for S3M. A test should slide from C-4 to C#4 and check that the period ends on the target. With glissando on, exactly two distinct frequencies should be heard; with it off, many more.